When an add-in changes an unbound form control's own value, its caption or its fore colour, the open form page does not update. It updates only when something refreshes the whole page. The window should follow these changes by itself, as it already does for bound values through the item's events.

Right now FormControl::setValue, for an unbound control, just stores the value in m_ownValue. setForeColor and setCaption are inline setters that assign the field. Nothing tells the FormPageWidget, so a label whose caption or colour an add-in changes keeps showing the old text until the page's refresh() happens to run. Bound controls are fine, because their value goes through item->setBoundValue and the item raises its own events.

I'll give FormControl a Change event and raise it from these three setters. Each setter raises it only when the new value actually differs, so writing the same value again doesn't trigger a redraw. For a bound control setValue keeps delegating to the item without raising Change, so the change isn't reported twice. The setters move out of the header, and the widget subscribes per binding and redraws just that control. A test should check that a real change raises the event exactly once and that setting an equal value raises nothing.